When the game runs in the browser in a language read right to left, its windows should be drawn mirrored. Today the view JSON that the web page draws from only gives each control's left edge as the game stores it. The page cannot tell whether the window should be mirrored, and it cannot tell where a control would sit if it were. Pointer positions and arrow keys coming back from the page are also taken as-is. The page needs what it takes to draw the windows mirrored, and input on a mirrored window should act the way it looks on screen.

Right now viewJson writes the main window and the code window. Each control goes through writeControl, which emits the control's name, index, kind, caption, left, top, width, height and so on, all in the game's own coordinates. Nothing in the JSON says which way the language reads. So the page would have to rebuild the mirroring itself, and it would need each window's client width to do so. That duplicates logic that already lives in the game, since game/direction.h offers readsRightToLeft and mirroredLeft.

My plan is to keep "left" as the game coordinate, because hit-testing and other consumers may rely on it, and to add a "drawnLeft" field next to it. That field is mirroredLeft(c, windowWidth) when readsRightToLeft() holds, and plain c.left otherwise. To compute it, writeControl needs the width of the window the control lives in. So it takes a new windowWidth parameter: writeMainWindow passes mainClientWidth and writeCodeWindow passes cheatClientWidth for the label. The code window label is the case that is easy to forget. Separately, viewJson gets a top-level "rightToLeft" flag, so the page can flip things it draws itself, such as caption text alignment.

Input has to agree with drawing. In the web entry file, zw_pointer now takes the x as drawn and converts it with mirroredX against mainClientWidth before the game sees it. mainWindowKey maps the key through mirroredKey so the arrows move the way they point on screen. A test should check three things. First, in a left-to-right language drawnLeft equals left. Second, in a right-to-left language a control at left 0 gets a drawnLeft of the window width minus its width, assuming mirroredLeft mirrors like that; that still needs a look. Third, the "rightToLeft" flag follows the language.